When the main event loop gives every ready cooperative thread its turn, it runs all of them in one pass before coming back to events. With several busy threads, mouse and keyboard input waits behind all of them, and the interface feels sluggish. Waiting input should be served between two thread turns, and every thread should still get its fair turn in order.

Today LThread::Yield, called from the main loop with no current thread, copies AllThreads and switches into every Ready thread in turn before it returns. Nothing checks for pending input in between, so a keyDown posted before the pass is only handled after every thread has run. My fix is to check after each turn whether mouse or key events wait, and to end the pass there. Ending early alone would be unfair, though: the next pass would start again at the front of the list, and the first thread would get every turn while input keeps coming. So the threads that had their turn in the cut pass move to the back of AllThreads, skipping any that ended in the meantime. I prefer this to keeping a saved index into the list, which would break as threads come and go.

The test makes four LSimpleThreads and posts a keyDown. The first Yield should run only thread 1. Because the event stays queued, the second Yield should run thread 2, not thread 1 again. After FlushEvents, a single Yield should run threads 3 and 4 together, and CountThreads should come back to zero.